With two or more shapes selected, the canvas shows no handles at all, so the only way to resize or rotate several shapes together is to do each one by hand. Selecting several shapes should show one set of handles on the box that encloses them all, including turned shapes and line ends. Dragging a side or corner should scale the whole set, with Shift keeping proportions. Dragging the turn handle should rotate it about the box's centre, with Shift snapping the angle. Each gesture should be a single undo step. If any shape refuses, none should move.

Today `handleSpots` returns nothing unless exactly one shape is selected. It reads that shape's box and its scene-to-viewport transform, and gives Begin/End spots for a 1-D shape or side, corner and turn spots otherwise. `handleGesture` works on `pressedShape_` alone. To support several shapes, the spots have to come from a box around the whole selection, and a press on one of them has to start a gesture that acts on every selected shape.

For that box I want a scene rectangle taken from each item's real outline: the four corners of its box, or the two ends of a line at y 0, mapped through its `sceneTransform`. A turned rectangle then counts by its turned corners, not its unturned box. I will track min and max by hand rather than use `QRectF::united`, because a flat horizontal line has an empty box and would be skipped. The box should be null unless at least two items are shown. `handleSpots` calls it more than once per repaint, so I will cache it in an optional member and reset that in `flush` whenever something changed. With several shapes, `handleSpots` uses that box with the plain `viewportTransform`, since scene y already points down as an item's local y does, and it never treats the group as 1-D.

`updateHandles` has a bug that now matters. It builds the dirty area by or-ing zero-size rectangles into a `QRectF`, but the union skips sizeless rectangles, so the area stays null and the repaint region is just the margin around the origin. It also calls `handleSpots` twice. I will span the spots by hand from one call. Then I will clip the padded area to the viewport before `toAlignedRect`, because the handles of a far-off box can lie beyond int's range.

On press, when more than one shape is selected, I will copy the selection and the box at that moment into `group_` and `groupBox_`. The gesture then stays steady while the outline preview changes, even though the cached box is reset on each flush. Release and `cancelDrag` both clear `group_`, and `handleGesture` hands off to a new `groupGesture` whenever it is set. That function converts the box to page units with y up, as the existing `editgeometry::Edges` expects. For a resize it uses `editgeometry::resized` on the snapped page point, which should give Shift's proportion behaviour for free. For a turn it uses `editgeometry::turned` from angle 0 about the box centre. The preview is a polygon outline: for a turn, the box rotated by the negative angle because screen y points down. A commit goes through `attempt`, so a refusal becomes a status message. It also cancels if the page changed or the box is null.

The document needs two calls: one that scales a list of shapes from an old page box to a new one, and one that rotates them about a point. Each must be one undo step with all-or-nothing refusal. I will make sure those exist with that behaviour. The header comments on `handlePos` and `handleSpots` also need updating, since they still say "one selected shape".

Tests should check that two selected shapes get a Right handle, that BottomRight sits at the union box's corner, and that a line still has no End handle in a group. They should drag Right, TopLeft with Shift, and Rotate with Shift near 93° snapping to 90°, then check pins, sizes, angles and line ends. Each drag should add exactly one undo step named "Resize" or "Rotate", keep the selection, and undo back to the same snapshot. One refusing shape must leave both unchanged.